The Windows and POSIX file-system code each carry their own copy of the same logic: joining a folder and a name, splitting a path into elements, walking back to the first missing folder in CreateFolders, the bounded and stall-guarded read loop in ReadWholeFile, WriteFileAtomically and PathExists. The Windows side also repeats the FormatMessage lookup and trimming that the name-lookup code has too. The copies can drift apart and each has to be tested on its own platform. I want one shared implementation of each, with the platform files keeping only the calls that really differ, and behaviour unchanged.

Today the Win32 file code defines its own isSeparator, an elementEnds that treats both '/' and '\\' as separators, and a joined that appends '/' unless the folder already ends in either separator. The POSIX file does the same with '/' only. CreateFolders on both sides builds the element ends and then walks back from the end. It stops at the first prefix that exists or that fails for a reason other than not-found, then creates forward from there. Only the probe differs: GetFileAttributesW with isNotFound(GetLastError()) on one side, stat with ENOENT on the other. So I pass the separator rule as a flag (backslash_separates) and the probe as a callable. The callable returns true when the prefix is missing. I read GetLastError and errno inside it, right after the call that set them.

ReadWholeFile is the larger duplication. On Windows it opens the file with sharing for read, write and delete. It uses the disk size only to size the first reservation, capped at max_bytes, and reads 64 KiB chunks. Each request asks for room + 1 bytes so that going over the bound shows up as a read longer than the room. A non-disk handle's read goes through RunWithin with the stall deadline. On a stall the handle is deliberately left open, because a thread is still blocked in ReadFile on it and on the shared chunk. The platform-neutral part is the bound, the growth and the error text, and that belongs in one place. What stays per platform is the small set of calls beneath it: open, report a disk file's size, and read once within a stall. I give the Windows side a reader object that owns this state.

The Windows reader's state holds the handle, the path, the optional size, whether it is a disk file, and the shared 64 KiB chunk. Its destructor closes the handle unless a read was left waiting. That keeps the rule the old loop kept by hand: close on every exit except a stall. Read asks for the smaller of the chunk and the caller's span. It copies what came out of the shared chunk, so the caller's buffer is never written by a thread that outlives the call. The stall message moves to a shared StallError. That message should probably keep the old "nothing came for N s" wording, and I need to check it. Moves must be cheap and leave the state intact, so the state sits behind a unique_ptr and the move operations and destructor are defaulted out of line.

SystemError now takes its text from a shared SystemErrorText, which the name-lookup code also uses. It falls back to "error N" when that text is empty. A message that trims to nothing now also gets the fallback instead of an empty reason.

WriteFileAtomically and PathExists are identical one-liners on both platforms, so they move to shared code. I still need to confirm that the shared file defines them, along with the bounded loop built on the reader, so nothing is left undefined on either platform.

Tests should cover these points. The element ends of "/a//b/" should be the ends of "/a" and "/a//b". Backslashes should split only when the flag is set. Joining should not double a trailing separator of either kind on Windows. The walk back should stop at the first present prefix. ReadWholeFile should accept a file of exactly max_bytes and reject one byte more. A silent pipe should fail after the stall, not hang. An unknown error code should still produce "error N".